Saving settings in a single-byte encoding such as windows-1251 or windows-1250 can quietly corrupt text the encoding cannot represent. Attribute values are fine, because the writer falls back to character references. But a CDATA section, a name or a comment cannot hold a reference, so characters like Chinese in windows-1251 or Cyrillic in windows-1250 are written altered. Save should refuse with a conversion error instead of writing damaged data. A store released after a failed save should still try to write itself back, and it should record the failure in the application's failure log rather than only printing a warning.

WriteString stores a value as an attribute, and WriteText stores a note as a CDATA section. When the document is written in a non-Unicode encoding, libxml2 turns characters that an attribute or text value cannot carry into character references. Names, CDATA sections and comments have no such escape. For windows-1251 the project maps characters with its own table, where AnsiCodePage::ToByte gives '?' for anything unmapped. So a CDATA note in windows-1251 probably comes out with question marks. Either way, the file no longer holds what was written.

I want a check before serialising that walks the document in order and looks at element and attribute names, CDATA content and comments. For windows-1251 it should use the same table as the writer, counting a character as lost when it maps to '?' but is not itself '?'. For other encodings, iconv from UTF-8 can decide. Its state has to be reset per string, and E2BIG has to be treated as "keep going" so a small output buffer does not count as failure. If iconv does not know the encoding, the check should pass, because the writer already reports that case. Encodings beginning with "UTF" skip the check entirely. Anything lost raises EConvertError naming the offending part, which fits better than an I/O error because nothing was written yet.

The destructor calls Save, but it cannot raise, and today it only logs with qWarning. It should go through TExceptionHandler::Instance().WriteAndShowMessage so the loss lands in the failure log. The header comment needs the same update.

The tests should cover several cases. Chinese in windows-1251 and Cyrillic in windows-1250 round-trip through attributes but make Save throw EConvertError once the same text sits in a CDATA note. Polish in windows-1250, and any mix in UTF-8, round-trip in both places. The file-test fixture should also pin the retry: Save into a path blocked by a plain file throws EInOutError. After the blocker is removed, releasing the store writes the file, so the modified state must survive the failed Save.